When adding a unique index over records that already hold duplicate keys, the in-place index rebuild is fragile once the new index file has been built. If the process is killed, or a write or sync fails (EIO, a half write) while the index is being committed or the duplicate records are being deleted, the table can be left with an index that permanently lacks live records. The error raised also does not say whether the change took effect. Any cut from the journal onward should leave either the old table or the new one, with consistent files, and the error should say which one stands.

Today `IndexRebuild` guards only the build itself. If the build throws, the catch selects no index, restores the index file from its backup, discards buffers and ends the journal. Any error from that rollback is swallowed by an empty catch, so a failed rollback passes silently. After the build, the commit path is unprotected. It flushes buffers, calls `EndIndexRebuild`, deletes the records that broke the new unique index through `RemoveRecordAfterKeyViolation`, flushes again, calls `RestoreIndexFile(true, ...)`, runs `UpdateTexts` and closes the cursor. A throw from the first flush leaves the journal in place but never puts the old index back. A throw after the journal is gone leaves a committed index beside records it never indexed. A kill in that window does the same, and nothing on the next opening is told to fix it.

The core problem is the window between the commit and the last deletion. Records that violate the unique index are deliberately kept until the new index stands, so that a rollback never meets records deleted under it. That is the right order, but it means a kill there leaves live records the index does not know about. My answer is to put the table's write mark on before the journal ends, and only when `to_remove` is not empty and the table is on disk. A table carrying the mark is then repaired on the next opening: its indexes are built again from the records, and the offending records are taken out and reported. For the mark to count it must be durable before the journal goes, so `EndIndexRebuild` has to sync the data file as well as the index file.

I am splitting the rollback into a helper so that the build failure, a failed flush and a failed journal end all share it. I am also making it noexcept. Where the rollback itself fails, the journal stays and the next opening puts the index back. I will call `LeaveSavedChangeForRepair` so the table refuses writes until that happens, rather than swallowing the error as now.

A failed `EndIndexRebuild` is ambiguous. The journal may still exist, or it may be gone with only the folder sync failing afterwards. I will add a query, `IndexRebuildPending`, next to the journal functions; it reads the journal and checks that its kind is an index rebuild. If the journal is still there, I roll back and rethrow. If it is gone, the new index stands, and the error must say so. A second helper leaves the table for repair and raises `KELPAR_WRITEERR` with `kSavedButCleanUpFailed`. Everything after the commit (the deletions, the counter bookkeeping, restoring the index file, the texts) goes under one catch that raises that same saved-but-unfinished error.

`CloseCursor` may write what is still buffered, and it runs outside the point where a failure can still be handed to repair. So I flush explicitly just before it, which leaves the close nothing to write. The `last_auto_inc_` adjustment stays inside the protected block, unchanged. Both helpers must guard on the cursor still having a table before marking it. Neither should write anything further beyond marking the table.

The test runs in a child process and arms fault injection from the "index journal" step onward. It uses each plan (killed at a write, killed at a sync, EIO from a write, a half write, EIO from a sync) at every nth call. It then checks that an opening finds either every record and no new index, or the unique index with one record per key. In both cases the three files must agree, and a raised error's text must start with "The change was saved" exactly when the new table stands.